The `sign` command does nothing useful: it fails at once with "sign is not available in this build yet". I need it to build and sign one manifest for a build. It should take the hash from `--tree`, `--manifest-from`, `--binary` or `--binary-hash`, with optional `--extras` JSON, and sign it with both seed files. The result goes to `--output`, with a notice on standard error, or to standard output. With `--on-behalf-of` and `--delegation-ref` it should also emit the outbox contribution. Failures must name the path involved and the OS error beneath it, so users can tell what went wrong.

Today `run_sign` is a stub that returns a fixed failure, so the command exists in the CLI but cannot produce anything. The option parsing, the manifest builder and the contribution path are what I mean to drive from here. Whether `build_signed_manifest`, `emit_contribution`, the tree and function-level extras builders and `read_seed_file` behave as I expect still needs a look. What is missing is the pipeline that ties them together, in a fixed order where the first failure ends the run.

The pipeline runs in this order:
- It converts `--primitive` to a `Primitive`.
- It picks the hash source by precedence: `--tree`, then `--manifest-from`, then `--binary`, then `--binary-hash`. If none is given, it fails with "must specify exactly one of: --binary, --binary-hash, --tree, --manifest-from".
- It reads the `--extras` file, only in the two plain-hash modes, since the tree and function-level sources bring their own extras.
- It reads both seeds and builds the signed manifest.
- It writes the output.
- If both `--on-behalf-of` and `--delegation-ref` are set, it hands the manifest bytes, both seed spans and the build fields to the contribution step.

Nothing reaches the output before signing succeeds. If the contribution fails, the manifest already written stays in place.

For I/O I'm using plain POSIX calls rather than streams, because every error message has to end in the OS error itself. Streams hide errno. A shared `write_all` retries on EINTR and continues after partial writes, so a closed stdout pipe surfaces as the bare OS error. Writing to `--output` opens the file with create and truncate at mode 0666, less the umask. A failure from close also counts, unless the write already failed or the close was interrupted. Such a failure is wrapped as "write manifest to {path}". After a successful write, "Signed manifest written to {path}" goes to stderr, and any failure to write that notice is ignored.

Paths appear in messages through `path_text`, so ill-formed UTF-8 shows as U+FFFD instead of breaking the message. The extras file is read whole, checked for valid UTF-8 ("stream did not contain valid UTF-8" otherwise), and then parsed. A read fault is wrapped as "read extras at {path}"; a parse fault is wrapped as "parse extras JSON". `--binary` hashes through `sha256_file_hex`, which reads in bounded chunks, and prefixes "sha256:". Its failure is wrapped as "read binary at {path}". A seed-file error is re-wrapped as "read key at {path}" only when it carries an underlying cause. A seed that is well read but malformed keeps its own message.

Signing embeds a time, and output that changes on every run cannot be compared in a test. So I add an overload that takes a `UtcClock`, and the plain `run_sign` passes `utc_now`. The header has to declare that overload, plus `write_all`, `hash_binary_file` and `read_extras_file`, so the helpers can be tested on their own. It also needs the includes for `json::Value` and the signing types.

Tests should pin down:
- the exact bytes of a manifest signed with a fixed clock, both on stdout and in an `--output` file, along with the stderr notice;
- the precedence when several hash options are given;
- that `--extras` is ignored in tree mode;
- each wrapped message with its path, including one path that is not valid UTF-8;
- the missing-source message;
- that a missing seed file leaves no output file behind;
- that the manifest file survives a failed contribution;
- that `write_all` to a closed pipe reports "Broken pipe (os error 32)".